Turning HF beam tracking off sends a stop, but turning it back on at the same heading sends nothing, because the heading is within the minimum step of the last one sent. The stop left the rotator wherever it had got to, so it never reaches the heading. Re-enabling any azimuth tracking (HF beam, Sun) should command the position again.

Today, switching HF tracking off writes "S\r" to the rotator. Switching it on again at the same heading writes nothing, which the HF beam test currently pins as correct. The suppression probably compares the new target with the last position sent and drops anything within the minimum step. That comparison is wrong after a stop, because the rotator halted partway and its real position is unknown. I would rather forget the last sent position whenever a stop goes out than relax the minimum-step check, since the check still matters during continuous tracking. The result is that the first command after any stop is always sent.

The tests should pin the sequence down. In the HF test, on-off-on at the same heading must produce "W200 000\r" again. The satellite tracking start that follows now reads "S\rW020 010\r", a stop and then the satellite command, where the test previously expected the command alone. The Moon/Sun test gets the same check: the Sun's button off gives "S\r", and on again resends the same nine-character position command.